Cancelling a sale from the sales history leaves nothing in the till journal. If the program stops between sending the cancel and the seller reading the result, the next start says nothing about it. It should say whether the sale was cancelled and which PIX payment must go back to the customer. Journal copies left by other windows or by gone tills also need to carry these pending cancels, so none of them is lost.

The journal already records drafts, unknown creates, PIX, credits, holds and cash, and absorb merges what it finds in another copy into this one. For drafts it keeps a seen set, and for cash it skips entries whose saleId is already there. I am adding m_cancels along with a cancels field in Contents. Without merging, a gone till's pending cancel would disappear once its copy is taken over. I keep one entry per saleId, but I won't copy the cash approach of ignoring a duplicate. Two copies can hold the same cancel at different stages: one still sending, one already answered by the backend. The answered flag matters at start, because an answered cancel is reported as done even when the sale cannot be read. So when an entry exists I OR the flags together.

On a duplicate I keep the pixToRefund and stockLowered already held and take only answered from the incoming copy. That is probably fine, since both copies come from the same cancelSending call. A test should absorb two copies of one saleId, one answered and one not, and check that exactly one entry remains and it is answered. It should also check that a cancel missing from this journal is appended.